When an asset is refused because another user holds a lock code that has no status text of its own, the refusal reads just "Wolny" ("free"). That is misleading and names nobody. The refusal should say the asset is locked, and by which user.

Today `LockStatusText` falls through to "Wolny" for every code without a dedicated message. That covers 'A', 'M', 'O' and 'T': revaluation, change of place, write-down and its reversal. So the preconditions test for a liquidation refused by PIOTR's 'A' lock expects the box text "Wolny" and the line " - Wolny". The refusal is right, but the words say the opposite of what happened and give no holder. I will change the default branch to a generic sentence, "Środek jest zablokowany przez użytkownika \"%1\".", filled with the holder. I will not invent a separate phrase per code. That keeps the switch small, and it matches the existing edited-by wording.

The expectations have to follow. In this test the locked-for-revaluation case becomes that sentence with PIOTR, in both box and line form, and its comment now says it names the holder. The locks test's status-text table moves to the same sentence with JAN for A, M, O and T. The codes that already have their own texts should come out unchanged.